Writing the map out as a bitmap, from the editor and from the render tool, is slow for an image this large. I want the export to be faster, but the files must stay exactly what users get today: the same header, the same declared resolution and the same pixel bytes. Other programs that read these bitmaps must see no difference at all.

Today the render tool encodes the map image by calling QImage::save into a QBuffer, then passes the bytes to WriteFileSafely. I plan to swap Qt's encoder for a faster one of our own. The editor's WriteBmp test would not notice if the new encoder drifted from Qt's output. It only checks the "BM" magic, the width and height at offsets 18 and 22, and that the decoded pixels match MapImage(). A hand-written header can easily get other fields wrong, such as the file size, the bit depth or the resolution, and still decode fine.

So the test should compare the file byte for byte with what Qt's own writer makes of MapImage(). That covers header fields, row padding and pixel order in one check. I also want the resolution at offsets 38 and 42 checked on its own, so a mismatch there gives a clear message. I compare it against a freshly made QImage's dotsPerMeterX/Y instead of a fixed number, because Qt's default resolution is probably set per process. The render tool's test gets the same byte-for-byte comparison against Qt's save. Both tests need QBuffer included.